Saving the Import or Export page rewrites integer settings that the page never edits. Every integer key with a control is written as the page's single number (the check interval for Import, the settle time for Export). Only a fixed list of keys is spared: the file filters, MaxDepth, Connections and KeepConnection. Any other integer in the file is silently replaced with that number. Saving should write the page's own integer and leave every other integer exactly as the file has it, so that saving one page cannot corrupt unrelated configuration.

Right now `PageSource` builds the settings source for `SaveSettings`. It skips keys without a control and keys that `IsFilterKey` lists. Every remaining key of `TKeyType::Integer` gets the result of `integerText`. Both callers pass a lambda that ignores the key and returns one value: `v.CheckInterval` for Import, `v.SettleTime` for Export. So the page's one number goes to whatever integer key happens to reach that branch. MaxDepth and Connections were probably added to the filter set to keep them from being clobbered. That only protects keys someone remembered to list. Any other integer with a control still gets overwritten.

The cause is the shape of `integerText`: a function of the key that every caller implements as a constant. I could keep the lambda and make each caller compare the key name itself. That leaves the default behaviour wrong for the next caller and repeats the check twice. I'd rather have `PageSource` take the name of the page's integer key and its text. It returns that text only when `key.Name` matches and returns `std::nullopt` for every other integer, which means "leave the file's value". Then MaxDepth and Connections no longer need to be in the exclusion set, because the integer rule already covers them. The remaining set is only about things the page values don't describe: which files move and whether logins stay. So I'll rename it and update its comment to match.

Some details to get right. The name is held as a `std::string_view`. At both call sites it comes from a string literal, so it outlives the returned closure. The text is moved into the closure by value, because the old version captured `v` by reference. The record is still captured by reference, as before. I also need to check the integer key names. If "CheckInterval" or "SettleTime" doesn't exactly match the key's `Name`, the page's value would silently stop being saved, so it's worth a careful look. Non-integer keys still go through `StoredText` unchanged.

A test should start from a file that has the page's integer, a different value for some other integer key with a control, and values for MaxDepth and Connections. After saving the Import page, CheckInterval should hold the page's value and every other integer should be untouched. The same check applies to Export with SettleTime. It should also confirm that the filter keys and KeepConnection are still not rewritten.